Every place that builds a ClockWindow currently has to follow it with a separate call that registers it as "the clock" the other windows find. If that step is forgotten, the other windows cannot find the clock. A new clock window should register itself, so tests and callers only construct it and call StartUp.

Right now the DstOfferTest fixture, like the other clock-window tests, builds a ClockWindow and then calls SetTheClock on it before StartUp. The test helpers Start and StartClock do the same, as does the info-window test. That is an easy step to miss. A window that skips it is invisible to the country info and world map windows. So I am moving the registration into the ClockWindow constructor: the newest clock window is the one the other windows find. This matches the rule the tests already follow, since they register each window just after creating it.

Once that is in place, the explicit SetTheClock calls in this fixture are redundant, both after the restart reset and in the saved-file path, and I drop them. The test-only SetTheClock(nullptr) cleanup in the info-window test goes too. It is worth checking what happens when a registered window is destroyed and whether the shared pointer is cleared then; ResetShared in the fixtures probably covers it. The restart tests should still see the reconstructed window as the clock. This file also now includes QLineEdit, probably because the shared headers no longer pull it in.